An account whose recent searches or resolves were held silently by TDLib gets a huge median time. From then on its hedge to a second account waits a multiple of that held time, so slow calls are no longer rescued. The hedge delay should have an upper bound, so a second account is still asked promptly.

Today the hedge delay in AccountPool::hedged is max(hedge_floor, hedge_factor × the account's median latency for the method), with a floor of 1000 ms and a factor of 4 by default. A call TDLib held for close to a minute finishes eventually, and its time goes into the median like any other. After a few of those, the median is seconds long, and four times that is far past the point where hedging helps. One alternative is to keep held calls out of the median, but we can't easily tell a held call from one that is just slow. Clamping the delay is simpler and holds whatever the samples say.

I'm adding hedge_ceiling (1500 ms by default) to PoolSettings, taking the min after the max, and updating the comment. If the ceiling is set below the floor, the ceiling wins. A test with a 50 ms floor and a 100 ms ceiling should first let account 0's one-second search finish and enter its median. It should then check that the next search is still hedged and answered by account 1, with two searches on each account. The positional PoolSettings initializer in the channel-age test needs changing to named fields.